The equivalence test between the fast render path and the reference path does not cover a new shortcut in which the envelopes of several voices step together ahead of their turns. It also does not cover the fallback where a cord into an envelope's level forces voice-by-voice stepping. Both cases, and the switch between them during play, need to render bit for bit alike.

The test file's header comment lists the shortcuts the usual render path takes, and the manyVoices scenario drives both paths through note-ons, note-offs, a cutoff change and the mod wheel. Right now the comment only says that a voice's two envelopes step together. The render path is gaining another mode: several voices' envelopes advance side by side before each voice's turn. That batching is probably only valid while no cord feeds an envelope's level, because such a modulation makes each envelope depend on per-voice state during the block. So the path falls back to stepping voice by voice.

To check both modes against the reference, I switch between them mid-run in manyVoices. At block 45 I remove the velocity-to-VCF-envelope-amount cord, which presumably opens the batched mode. At block 110 I make a connection from the MG CV output to the VCA envelope amount, which forces the per-voice mode back, and I assert that MakeConnection succeeds. Whether the velocity cord is patched by default still needs a look. I also update the header comment to describe the new shortcut.